When an export is running for one project and the user opens another, the export goes on, but its status-bar texts ("Exporting big.swf: ..." and "Exported to ...") appear in the new project's window as if they belonged to it. The user cannot tell the export is not theirs. Opening another project should clear the status text. Any later progress or result from the still-running export should name the project it was started from, for example "Exporting big.swf from big.vqz: writing the file..." and "Exported to ... (from big.vqz)".

Today the export job's status texts carry only the target file name and the stage, and they are written into the window whatever document the frame now holds. The job keeps running after OnOpenDocument, which is right, because the user asked for that file. Its words, though, read as if the newly opened project were being exported. The job has no memory of which project it came from, or at least does not say it.

So the status text has to know the name of the project it started from, and whether that project is still the one open. Opening a project should reset the status text to empty. After that, each further stage text from the old job gets " from big.vqz" after the target name, and the final result gets " (from big.vqz)" appended. I prefer this over cancelling or hiding the old job's texts. The file is still written and the user should learn where it went. I name the project by its file name only, as the target is in the stage texts, not by full path. While the same project stays open, the texts stay exactly as today.

The test I am adding saves two projects, small.vqz and then big.vqz, and starts an export of big.vqz to big.swf. The export is held at the first build step until "Exporting big.swf: building the movie (" shows. The test then opens small.vqz and checks the status is "". It steps the build on and expects exactly "Exporting big.swf from big.vqz: writing the file...". At the end it expects "Exported to <target> (from big.vqz)".